The check benchmark reports the full CLI check time against the time to read every download, and it compares the result with a goal of at most 1.5. That total includes process start-up and loading the fake list. Those are a fixed cost that has nothing to do with how many downloads there are, so the ratio hides how fast the per-file work really is. I want the benchmark to measure that fixed cost on its own and also report the ratio without it. I also want the header comment to say how long the quadratic scan roughly takes, so users know when to sample.

Today the benchmark first warms the page cache with readAll. It then runs R rounds and keeps the minimum read time and the minimum check time. The check time comes from running the CLI's check against the real temp dir. An optional record-by-record scan is timed separately and scaled up when --scan-sample is used. The output prints check, read, scan, check/read against the 1.5 goal, and scan/check. The check figure includes launching the process and loading the fake list. For a small set of downloads that overhead can dominate, so check/read says little about the per-file cost.

I plan to measure the fixed part directly. I will create an "empty" directory under root that holds only a readme file. In each round, before the other timings, I run the CLI with the same --home and check against that directory, and I keep the minimum as "fixed". Taking the minimum matches how read and check are already handled, and running it every round keeps the conditions comparable. The readme is there so the directory really exists and has some content. It is not a download, but I still need to check that the CLI does not treat it as one or exit in an odd way. After that I print the fixed time under the check line and add a line for (check - fixed)/read. The existing check/read goal line stays as it is.

I will also update the header comment. It should say the scan is quadratic, give roughly how long it takes with the defaults on a small machine, and state that 0, meaning all, is the default for --scan-sample. To pin this down, fixed should come out clearly below check, and the adjusted ratio should be no larger than the plain one as long as fixed is positive.